The level compiler accepts levels that break at runtime. A final pickup can sit where the player has nowhere to land: the game sets the player down on ground below a point 100 cm ahead of the pickup. The route can run through gaps too narrow or ceilings too low for the orbiting camera. Turned blocks need to carry navigation on their walkable tops the way level blocks do. I want all of these caught at compile time, with messages that name the object or source block, the route step and the position, so authors can fix levels before they ship.

Today the compile pass checks lights near the route and a list of broken-source cases, including checkpoints that are not on a block top. It has nothing about where a final pickup puts the player or how roomy the route is. Three checks are needed. The first is the final pickup's landing spot. The second is width and headroom along each "Go" and "Slide" step. The third is nav cells on rotated block tops. I'm writing the tests first, so they set exactly which geometry passes and which fails.

For the final pickup, the game casts from the point 100 cm ahead of the pickup, along its facing. It needs a block top 1 to 500 cm below that point. Facing matters: with no rotation the point is +z (a chest at z 950 checks z 1050), yaw 90 faces +x, and yaw -90 faces -x. The lower bound of 1 cm is deliberate. A pickup sitting exactly on the floor's top fails, because the game's ray would start on that surface and miss it. 2 cm above passes. 450 cm passes and 600 cm fails. The message gives the probe point, for example "[500, 0, 1050]", so the author sees where it looked. I'll add these to the existing broken-sources table. I'll also add a separate test with a chest at the floor's west edge turned to -x, whose probe at x -50 lands off the floor.

For the route, each step walks from where the previous one ended, and the first from the player. The rule is at least 250 cm between walls or edges, and 400 cm overhead unless the step is a "Slide", which passes tunnels. Slide only excuses headroom, not width, so a narrow tunnel slid must still fail on width. The table covers open floor, 250 passing, 249 walked and 200 walked and slid failing, 400 headroom passing, 300 and a walked 110 tunnel failing, a slid 110 tunnel passing, and the narrow slid tunnel.

Messages name source blocks. The width fault points at the block being walked on ("block 0 … walks a way 200 cm wide on it"). The headroom fault points at the ceiling ("block 1 … passes under it with 300 cm of headroom at [500, 0, 325], less than 400 outside a tunnel"). Internal block indices may not match the source order, so Block needs to remember its index in "Blocks". I'll also want an IsRotated helper and a vertical-span query that works for turned boxes, so floors and ceilings are found the same way whatever the rotation.

For nav, I'd rather test properties than exact meshes. A 1000 cm square turned 45 degrees about the up axis must give one island. Every vertex must be at height 0 and inside the diamond shrunk by the 100 cm erosion, and the triangles must cover more than half of the inner 800 cm square. Pitched 20 degrees, every vertex must lie on the tilted top plane, one island. I test both signs of the slope so the test doesn't depend on the rotation's handedness. The height span should be over 200 cm but under 1000·tan 20. A block pitched 50 degrees is too steep, so it adds nothing: next to the floor, the triangle count stays at the floor's 16·16·2.

The new float checks need std::abs, std::tan, std::min and std::max, so the test file has to include algorithm and cmath. I still need to look at how Floor and Source lay out the fixture, to be sure the probe points and wall positions land where the comments say.